The video-to-GIF cut dialog's scaling labels ("缩放设置", "宽度：", "高度：", "缩放比例：") are hard-coded Chinese and can't be picked up by Qt's translation tools. They should be translatable so the interface can be localized consistently with the other tool dialogs.

In VideoToGifCut's constructor the scaling section labels go through addGridLabel as QStringLiteral, so lupdate never extracts them and any installed translator leaves them in Chinese. Neighbouring code in the cut base class, the crop dialog, and the page and center widgets has the same issue. I'm wrapping those user-visible strings in tr() across them so the whole feature localizes together rather than leaving a half-translated dialog.

I only touch text the user sees. Field defaults like QStringLiteral("100") and the numeric width and height stay as they are, because those are values, not UI text. tr() needs the class to be a QObject with Q_OBJECT for the right translation context. That probably holds through the dialog base, but the header still needs a look. A test should check that with no translator installed the labels read exactly as before, and that a loaded translation file replaces them.